With 128-bit encryption, the permission checkboxes deny more than the user checked. Checking only "printing", for example, also locks copying, changing the document and form filling, and checking several boxes together gives permission numbers that match no sensible set of rights. Each checkbox should deny exactly its own action at both encryption levels. At 128-bit that includes the finer rights added at that level: high-quality printing, document assembly, and form fill-in. Extraction for accessibility should stay allowed. Readers then enforce what the user chose, no more and no less.

Today `GhostscriptCommand::Permissions` starts from -4 and subtracts a fixed amount per checked box, or jumps straight to -500 for copy at the high level. The 40-bit amounts (4, 8, 16, 32) are each one bit, so they behave. The 128-bit amounts are not. 2044 for printing clears every bit from 0x04 up to 0x400, and 1016 for changing clears a run that includes copy, forms and the accessibility bit 0x200. -500 for copy also clears forms and the reserved bits 0x40/0x80. Subtracting overlapping masks then borrows across bits, which is why all four boxes give -3784 and printing alone gives -2048.

Tuning the constants cannot fix this, because subtraction only works when the masks are disjoint and never already cleared. So I'll collect a `denied` bitmask with OR and return `-4 & ~denied`. Copy maps to 0x10 at both levels. Forms map to 0x20, plus 0x100 at 128-bit. Changing maps to 0x08, plus 0x400 (assembly). Printing maps to 0x04, plus 0x800 (high quality). The reserved bits and 0x200 are never touched, so accessibility extraction stays allowed. Every 40-bit value the unit test pins stays the same. The 128-bit values become -3392, -2056, -20 and -1324, and printing plus copy becomes -24 / -2072.

In the real-Ghostscript test I'll update the expected P values and add two 128-bit cases: copy plus change, and forms only. Then I'll check each reader capability against its box: printlow and printhigh, extract, modifyother and modifyannotations. At level 1 I'll also check modifyforms, modifyassembly, and that accessibility is true. This pins the rule that what a reader allows is exactly what was not checked.